When a PKCS#11 module fails to load, or its path does not exist, the error message embeds the full path, and the loader's own text, as-is. A long or odd path can make the message huge or garble it with control characters. These messages should quote paths and loader text in the same short, quotable form that other user-facing errors now use, such as those for URLs and file names. That keeps the messages readable and consistent.

Today `cargar` builds its failure from `dlerror()` or, when that is null, the raw `ruta`, and puts it straight into "no se pudo cargar la biblioteca: {}". `contexto` formats "no existe {}" with the raw path as well. Elsewhere errors now pass their user-supplied text through `qel_pdf_core::texto::citable`, so these two are the odd ones out. Wrapping the whole loader message in `citable` alone is not enough. The loader text usually contains the path itself, and a long path would still dominate or overflow the shortened result. So I first replace every occurrence of `ruta` inside the message with its quoted form, then quote the whole thing. When `dlerror()` returns null the message is just the path, which gets the same treatment. In `contexto` I only need to apply `citable` to the path.

I need care with the replacement loop. After replacing at position i, the next search must start past the inserted quoted text, at i plus the quoted length, not the original length. Otherwise, if the quoted form still contains `ruta`, the loop could keep matching inside what it just inserted. An empty `ruta` is worth a thought, since `find("")` matches everywhere. Probably no caller passes one, but I should check that. Tests should pin down three cases: a missing module yields "no existe" with the quoted path; a nonexistent-library load quotes the path inside the loader text; and a long path is shortened rather than repeated in full.